The plot command cannot draw the partition that zvx partition --over-years computes. Users have to read the yearly term shares off a table. They want a picture of it: per edge, each term's share stacked from 0 to 1 against the year, with the residual last. The plot command's help text should describe this mode and list its options so they can be found.

The plot command's entry in ZvxCommands has a help text covering only the plain ranges, the ensemble and the --risk curves. Its option groups include the files, reading, edges and "Picture" groups plus the run group. A new partition picture needs its option specs, kPartitionPlot and kPlotMeasure, registered on the command. Otherwise the command would not document them and would probably not accept them. I am placing them in a group of their own, "Partition over the years", together with the existing kBy and kInteractions. They only matter with --partition, so folding them into "Picture" would muddle the help.

The help text gains a sentence saying that --partition needs --design and --by, draws one panel per edge of stacked shares, and puts the residual last. --design is already reachable through an existing group, probably the files group, so I am not listing it again here. A test should check that the plot help lists the new group with --partition, --by, --measure and --interactions. It should also check that the help sentence matches what DrawPartition actually draws.